The command-line parser's entry function has grown into one long block. It decides which options each command accepts, registers the positional arguments, reads the files, checks the shared options, and validates print and send/receive settings, all in one place. It is hard to read, and adding a command or option means threading more conditions through it. I want it split into parts that each handle one concern, so a reader can follow one step at a time. What each command accepts and rejects, every message, and every exit status must stay exactly as they are now.

ParseCommandLine does everything in sequence. It handles --help and --version before the command is known. It looks up the command and computes the flags clockFile, projectFile and transfer. It then feeds options to the CommandParser through a run of separate if statements, adds the positional arguments, and parses. After parsing it reads the files, then language, output form, project, week and --now, then the agenda options, then print's -o and --agenda-weeks, and finally the transfer settings. There is an early return for commands that are not transfers. It works, but each concern is mixed in with the others, and the same command tests appear over and over.

I'll keep ParseCommandLine as the orchestrator and move the steps into helpers in the anonymous namespace, next to ParseAgenda. IsTransfer replaces the local transfer flag because both AcceptOptions and ParseCommandLine need it. AcceptOptions gets option registration and the positional arguments. I'll turn the chain of per-command ifs into a switch that lists every Command, including the ones that add nothing. That way the compiler can warn when a new command is missed. The checks that apply to several commands (the transfer set, send's extras, receive's -o and --model) stay as ifs after the switch. The help option is still added by the caller, which needs the returned option to check isSet later.

The helpers don't all fail the same way. Some steps can only produce a usage mistake. ParseAgenda already returns an optional message for that, and I'll do the same for ParseTransfer, with the caller wrapping it in Mistake, as it does for agenda. The file step and the print step can also end in Unwritable, which is a different result. So those return an optional ParsedCommandLine, which I'll alias as Refusal. ParseShared uses Refusal too, so it reads the same way. A single common return type for everything was an option. But that would force the transfer code to wrap every message again, when the caller can do it once.

ParseFiles takes the CommandParser by const reference, and parser() is non-const. So CommandParser needs a const positionalArguments() that forwards to the inner QCommandLineParser. The order of the steps matters and must not change. In particular, the --model check reads invocation.projectFile, which the shared step fills in from --project, so the transfer step must still run after the shared one. Diff's --ignore-dates and the other agenda or print options keep their current placement.

Edge cases to keep unchanged: receive rejects positional files and needs a non-empty -o. Diff needs exactly two files, and every other command exactly one. A refused output path still gives Unwritable rather than Mistake. RefusedTrace's message is still a plain mistake. A non-transfer command still ends without checking --port. The help text still comes from the parser after the options are registered, so per-command --help lists the same options and the same FILE.clk or FILE.nbt placeholder.

Since nothing visible should change, tests should fix behavior at the edges rather than the structure. Each command should accept its options and reject the ones it doesn't take. I'd cover the exit codes for usage mistakes against unwritable outputs, receive with and without -o, diff with one file, and print without -o. Send or receive should fail without --port, and --modem should fail without --init. --model given together with --project must still be refused, which checks the step order. Per-command help output is worth comparing as well.